The power-cut env misreads files that another program erases and re-creates behind its back. When a file is removed outside the env and a new one is written, the new file can get the old inode number. The env then treats it as the old file and brings back the old contents after a cut, where a real disk would leave the new, unsynced file empty. A file that is only renamed must still keep its data. Separately, tests that make thousands of runs are slowed down by real disk syncs that the model does not need.

Today `IdOf` maps a path to a node id by looking up its (device, inode) pair in `live_`. Any hit through `Known` is taken as the same file. That is right for a rename done by another program, because `mv` keeps the inode. It is wrong when another program runs something like `rm a && printf new > b`: the file system may well hand the freed inode number to `b`. The env then sees `b` as the old `a` under a new name and keeps the synced "old" contents for it at the cut. A real disk would have a new file whose data was never synced, so `b` should come back empty and `a` should be gone.

The inode number alone cannot tell these two cases apart, so I need one more property that changes when a file is born and survives a rename. The birth time from `statx` with `STATX_BTIME` fits. I'll add a static helper that returns it in nanoseconds, and 0 when the call fails or the mask says the file system keeps no birth time. I'll also add a `born_` map from node id to that value. `IdOf` accepts a known id only if the recorded birth matches the current one. Otherwise it allocates a fresh id, overwrites the `live_` entry, and records mode and birth. The function for a node just made at a path must record the birth as well, or later lookups would mismatch. Where birth times are not kept, both sides are 0 and the behaviour falls back to today's. That gap I accept rather than build something heavier, such as hashing contents, which would break on a file that is merely rewritten in place.

The second part is speed. `SyncDir` and the file's `Sync` currently pass through to the real `EnvWrapper::SyncDir` and `FileWrapper::Sync` and then update the model. The real disk keeps everything anyway, since no real power is cut, so those fsyncs buy nothing and cost time across thousands of runs. I'll model them only.

`SyncDir` still ticks and resolves the name. It now returns `kDosPathNotFound` itself when the name does not resolve or is not a directory, and `kDosOk` otherwise. It syncs the folder in the model only for the root or paths under it. The file `Sync` ticks, stats the file, and records the data sync when the stat succeeds. It returns the stat's code in place of the real sync's. Error codes could differ slightly from what the real calls gave, which I think is fine for a test env. Callers that relied on a specific failure code from a real fsync probably need a look.

The header comment should say which calls count as ticks. Every call of the env and its files counts, except the clock conversions and `File::Name`, which ask the system nothing. It should also say that files come back with the time of the cut. Whether the rest of the file fully matches that still needs a look. The `dirent.h` include looks unused, so it can probably go.

Tests in the table of expected disk states should pin both sides. One case: another program erases `a` and writes `b`, then `SyncDir` is called on the root. Afterwards `a` is absent and `b` is empty. The other case: another program renames `a` to `b` with `mv`, then `SyncDir` is called. Afterwards `a` is absent and `b` still holds "old". Existing cases that call `SyncDir` expecting `kDosOk` must keep passing now that the call is modelled only.